When the disk fills while the log writer is writing a batch, the log file can be left with a line cut off partway, and the next line written is glued onto it. The records the disk would not take are lost without any trace, and nothing anywhere says the log is failing. Instead, every line in the file should always be whole. Lost records should be counted and reported in the log, with the system's reason, as soon as writes succeed again. The failure itself should be reported on stderr, without flooding it when the disk keeps filling and freeing.

Today a batch is built up in `pending` and handed to the file by `flushPending`. If the disk takes only part of it, whatever part landed stays in the file. That is probably a line cut partway through, and the next batch then starts right on that cut line. Nothing records how many records went missing or why. The log cannot report its own failure, so stderr is the only place left to say it. Some stderr message is needed, but a disk that fills and frees in turn must not produce a line for every other batch. That is why I am adding `writeFailureReportIntervalMs` and tracking `writeFailing` with a timer.

Writing one line per write call would show exactly where the disk stopped, but it costs a system call per record during a storm. Dropping the whole batch on any failure loses records the disk had already accepted. Instead I keep the one large write and record the structure of `pending` in `segments`. Each segment has a kind (line end, header or line), the offset just past its end, and the number of records it stands for. After a short write, `keepWholeSegments` truncates the file back to the last segment that went in whole, and adds up the records of the rest into `refusedUnwritten`, keeping the reason in `refusedReason`. A refused header sets `headerOwed`. `lineEndOwed` probably covers the case where the truncation itself fails and a cut line stays, so the next record starts on a new line. `fileSize` counts pending bytes, so it has to drop back along with the cut, or the size limit will trip too early.

A line does not always stand for one record. For that reason `write` and `append` now take `records`. It is 1 for an ordinary record, and for the drop-count line from `writeDropCount` it is `droppedUnwritten`. If the disk refuses that line, the records it counted roll into the refused count rather than vanishing. `writeRefusedCount` runs at the start of each batch and appends directly, skipping the repeat throttle, since a held-back count there would be lost. Its own line carries the full count, so if it is refused again the count survives. If the category is disabled, the count is cleared without a line. `mainLoop` has to wake after `repeatIntervalMs` while a refused count is owed, so the write is retried even when nothing new arrives. I also need to check how the file is opened. Buffering inside QFile could hide a short write until later, and the other logger is moving to Unbuffered for exactly this reason.

On stderr I report once per run of failed writes. `writeFailing` goes back to false on the first success, and even then a new report waits until the interval has passed since the last one.

The test should simulate a full disk. Probably the simplest way is to lower the process's file-size limit and ignore the signal that comes with it. With stderr captured, it should check that the file ends on a line boundary and that every line is whole. After the limit is raised, a "messages dropped: cannot write the log file" line should appear with the system's reason and the right count. Stderr should hold a single report, not one per batch.